A restore sends every document over the one FTP connection the job opens, one after another. With many documents this is slow, even when the device could take several transfers at once and the user has asked for more connections (VTBOX_FTP_CONNECTIONS). Documents should go out over the extra connections too. Devices that allow only one data connection refuse the others part-way through a document. On those, the restore should finish that document elsewhere and carry on with fewer connections, not fail. Replace mode must still lose no document, and progress counts must stay right.

Today the restore class holds a single `ftp_` and does everything on it. `MakeEntry` with a nonzero document checks the number is free, makes the folder, writes CREATE.STS, tells the service, uploads record and pages, then writes UNLOCK.STS and drops CREATE.STS. `UploadLevel` walks each new folder and calls `MakeEntry` for each document inside it in turn. `SendDocuments` does the same per level, replacements first, and `DeleteDocument` takes a `LevelWork`. Nothing here runs concurrently, so the configured connection count is unused for documents.

I'll split a document's send into two parts. The first stays on the job's thread: number check, noting names, the progress label. I'll call it `PrepareDocument`, returning a `DocumentSend`. The second is the remote steps, `SendSteps`. It takes any `BoxFtpClient` and resumes from the first step not done, so a document refused mid-way can be handed on intact. `SendSteps` and `DeleteDocument` must be const and touch only the session's box service, since they run on other connections' threads. `DeleteDocument` therefore takes a plain folder number (0 for the top level) instead of the level struct. The extra connections live in a `DocumentSenders` owned by the job. `Senders()` creates it lazily, only at the box's first level with more than one document and only when more than one connection is configured; `sendersAsked_` records that it was already asked. Pooling per box rather than per restore keeps connection lifetime matching `ftp_`, which is closed per box. Both must be reset at box end and in `Fail`, senders first.

The job's connection keeps sending too (`helping_`). When the device refuses it a data connection while senders run, `SendHere` gives that document to the senders as it stands and stops helping. When the job's connection is alone, the refusal is an ordinary failure. `CollectDocuments` gathers completed ones. Where there is an `onDevice` set, it deletes each completed document's replaced ones and drops them from the level count, which keeps replace mode from losing anything. Completions must happen before a replaced document goes.

For new folders, waiting at each folder's end wastes connections. So I'll first make all folders with nothing in flight, listing each with `KnowLevel` so later number checks don't list while transfers run. Then I'll stream every folder's documents with `leaveInFlight` and finish once with `FinishDocuments`. If anything throws mid-stream, resetting senders stops anything new starting. Levels that replace must still drain completely, because deletions depend on completion.

The test should run a three-box restore with three connections into an emptied device, once with no limit and once with one data connection. It should check the store and view are identical, 27 documents are done, percent is 100, and the serial-change count matches. In the unlimited case there should be more than 3 logins. A replace rerun should leave the same complete documents with no CREATE.STS left behind, 27 delete requests, and an empty work folder. The existing replace-loses-nothing stops should still hold.